The setup window is only tested for the service changes it makes itself through its own buttons. An administrator may also start, stop, install or remove the Spoolwatcher unit with systemctl or with another copy of the program while the window is open. Nothing checks that the window notices this. We want a systemd test proving that, within a few seconds of each outside change, the status panel shows the new state and the service buttons and the log timer follow it. Cleanup of a leftover unit should also run even when a test fails partway.

The one systemd test for the window today is a single TEST body. It builds everything itself: the QApplication with the offscreen platform, a TempDir holding a copy of the spoolwatcher executable, the C_KLog, the C_KNTService, and the kernel wired to the log and service through ServiceForKernel and LogForService. It then drives the install, start, stop and remove buttons. Cleanup comes after the form's scope, where it stops and removes any unit that is still installed and clears the callbacks. That cleanup only runs if the body reaches it. A fatal ASSERT in the middle returns early and leaves a unit registered with systemd, and then the other tests start with ServiceInstalled already true.

I now need a second test with exactly the same setup, so the sensible step is to move the setup into a fixture. SetUp creates the objects in the same order as before, holding them in unique_ptrs so they are built after REQUIRE_TEST_SYSTEMD. The PumpMessages lambda captures this instead of a reference to a local kernel. TearDown does the cleanup, and gtest runs it even after a fatal failure. I keep argc and argv as members because QApplication holds on to a reference to argc, so it must outlive the application. The existing test becomes a TEST_F that binds local references to the fixture members, so its body barely changes. Its trailing check that no log line contains "Pw-4711" stays where it is.

In TearDown I make a fresh C_KNTService rather than trusting service_->ServiceInstalled. The unit may have been installed by a separate object, so the fixture's own object can have a stale view. A fresh object reads the real state and stops and removes whatever is there. If SetUp bailed out before creating the service, TearDown returns at once. It also resets PumpMessages and the log callback so nothing calls into a kernel that is being destroyed.

The new test opens the form, starts its timers with TimerStartTimer, and then makes changes behind the window's back. A second C_KNTService, pointed at the copied executable, installs the unit. After that the window must disable install, enable the service button, and label it "&Start service". Then `systemctl start spoolwatcher.service` should lead to the panel reading "Spoolwatch is running as system service". At that point BNstartStop is disabled, the button reads "&Stop service", and TimerLogCheck is active. `systemctl stop` should bring back "Spoolwatch is inactive", with BNstartStop enabled, the start label restored and TimerLogCheck stopped. Finally the other object removes the unit, and install becomes enabled again while the service button is disabled.

The window notices changes only through its timers, so the test cannot check straight after each action. It needs a WaitUntil loop that calls QCoreApplication::processEvents on each pass so the timers can fire. The panel checks print the actual text when they fail, to make mismatches easy to read.

The test depends on the window polling the service state and updating the panel and buttons from what it finds, not from its own button clicks. If it only reacts to its own actions, this test fails, and that polling is what the test is meant to pin down. The exact panel strings and button labels are compared literally, so they have to match what the form produces.